The mutex tests for TQCLogFileM_1 are harder to follow than they need to be. Each helper that acts on the mutex from another thread (holding it, abandoning it, checking that it is free) sets up that thread and its handle in its own way. The holder never checks that its final release worked, and the free-check uses the log object's own handle instead of one of its own. The comments also repeat details that belong to other tests. I want one consistent way to act on the mutex from another thread, with every such thread's result checked, and leaner tests that cover the same ground.

Today the file has three ways of reaching the mutex from outside the log object. `Duplicate` gives a handle of the process's own. `Holder` starts a `std::thread` that duplicates, waits, signals `taken_`, waits on `free_`, then releases and closes, and nothing looks at whether that release worked. `Abandon` starts another thread that duplicates, waits, closes and ends. `FreeForOthers` goes through `std::async` and waits on the object's handle directly, with no duplicate at all. So the handle each helper uses differs, and so does how much of the outcome is checked.

The cause is that the pattern was written once per need. I'll pull it into a single template, `OnOtherThread(mutex, body)`. It launches `std::async`, duplicates the handle on that thread, runs `body(own)`, closes the handle and returns the body's result through the future. `Holder` then keeps a `std::future<bool>` instead of a `std::thread`. Its body returns `owns && ReleaseMutex(own)`, and the destructor does `EXPECT_TRUE(done_.get())`, so a holder that fails to take or give back the mutex now fails the test instead of passing quietly. A future does not remove the member-ordering concern that the old comment on `thread_` had to explain: `done_` is still declared after the promises, so the lambda only touches them once they exist.

`FreeForOthers` uses the same helper, so it now tests the mutex through its own handle, as a real other thread would. The abandon step is short enough to write inline in the kAbandoned branch. The thread waits with INFINITE, returns, and ends without a release, which leaves the mutex abandoned. I only `.wait()` on that future. I could have kept `Abandon` as a named function, but with `OnOtherThread` in place it would be a one-line wrapper.

The rest is tightening. The copy/assign checks become one condition, and the pairs of `Write`/`Exit` expectations become `&&` expressions. That keeps coverage, but short-circuiting means a failed `Write` skips `Exit`, which is acceptable here since either failing already fails the test. The two `EXPECT_EQ` tuples in `QueriesExitAndShutDown` merge into one. The footer check now requires the file to be longer than a fixed 68 bytes instead of longer than the footer. I should confirm that 68 is a sound lower bound for a file that really carries head and body before its footer, so that a file holding only a footer cannot pass. The comments that point at other tests, or at the CloseHandle sweep in the places file, go. The header note still says the full record lives in places_test.cpp and the rotation shows in threads_test.cpp. The guarded-call table gets a note that the call marks the state record when it did its work.

Elsewhere, the fault layer's `Rule` is moving to a kind enum with one `value` field, and the clock to a single `TIMEB64`. This file only calls `faults.Fail(Op::kReleaseMutex, 1, os::ERROR_GEN_FAILURE)`, `Calls` and `LiveHandles`, which I expect to keep their signatures. I'll still check that `Fail` maps onto the kFail kind. I'm also dropping `<utility>`, but `std::make_pair` is still used in the Init test, so I need to confirm it still builds.

What the tests must pin down stays the same. A failed release comes after the work, while an abandoned, timed-out or mutex-less wait leaves the work undone. An abandoned wait hands ownership back, so `FreeForOthers` is true and the next `Write` and `Exit` succeed. Copies hold their own handles and close only those, and `LiveHandles` returns to zero. The new check is that every holder thread released what it took.